The results grid and tree carry their own decoded copy of every found entry, and the window then works backwards from those display texts. Opening a row rebuilds its path by gluing the folder and name cells together and undoing the "/.../" abbreviation. Filtering re-reads each row's size from a text cell and matches names against decoded strings. Names that are not valid UTF-8, or that hold line breaks, commas or tabs, can come back wrong, and large result sets hold every text twice. The views should work from the walk's own records, with exact bytes, exact sizes and unreadable sizes kept distinct.

Today `fullPathOfRow` takes `TextMatrix(row, 2)` plus `TextMatrix(row, 0)` and adds a slash when column 1 reads `[Dir]`. When the rows are abbreviated, it swaps the first five characters for `m_rowsRoot`. `filterPass` walks the digits of `kRawSizeCol` to get a size. Both depend on display strings that were decoded from raw name bytes. A name whose bytes do not survive that decoding cannot be turned back into the real path or matched faithfully. A folder literally named `[Dir]`, or a name that looks like the abbreviation marker, is also a hazard.

The results already live in a `ResultStore` with folder links, name bytes, sizes and flags. So I want the grid rows to point at store records and the views to ask the store directly. I'll hand the store to the view with one call, which also passes it to `FileGrid` and `TreeViewResults`. I won't keep a second table of texts. The grid gets the abbreviation settings, held in `m_rowsTexts`, so it can make display texts when it needs them. `startResults` fills those settings and clears `m_results`, so a fresh search never reads a stale store.

For a row that maps to a record, the path comes from `fullPath` decoded once, plus a slash when `isFolder`. Filtering takes `name` as a byte view and matches it against the raw bytes. That needs a byte-level match on the criteria, which still needs a look. A folder counts as size 0. A file whose size could not be read (`sizeKnown` false) passes only when the bounds are unbounded, so it fails every real bound rather than posing as 0. Rows with no record, or any row when no store is set, keep the old text path unchanged. The grid must report that case as a negative record index. The grid and tree sides also have to learn to render record rows and record nodes.

Tests should build a store from awkward names: invalid UTF-8, newlines, tabs, commas, numeric names, names that differ only in case, and names cut mid-character, spread over folders that are themselves oddly named. They should check that the full path of each row matches the store's path byte for byte, including the trailing slash for folders. They should also check that size filters treat unknown sizes as described and that name filters match on bytes.